When a bitmap or map image cannot be loaded because memory runs out, the failure is treated like a missing or unreadable file, or it escapes unhandled. Out-of-memory should be reported as its own failure, with the document left unchanged, so users see the real cause.

Today Gdi::LoadImageA returns 0 whenever readBitmapFile gives any reason. An allocation failure inside the reader therefore looks the same as a missing file or a non-bitmap. LoadBitmapSurface then raises a SurfaceException about a bad file, and the "first of paths" variant probably moves on to the next path as if this one held nothing. I want the reader's no-memory reason to become std::bad_alloc instead. Then LoadBitmapSurface lets it pass through untouched, keeps its promise to leave `outBitmap` alone, and its comment should say it can throw std::bad_alloc as well as SurfaceException.

I could fold memory into SurfaceException, but bad_alloc can also come from PictureSurface::resizeOuter and the raw export/import steps. One std::bad_alloc path, caught where the command reports (readImageData, withMapImage, orOutOfMemory), handles all of them the same way. The multi-path loader still needs a look: a bad_alloc on one path should stop the search. A test should inject the no-memory reason and check two things: LoadImageA throws, and `outBitmap` is unchanged.